Callers that export a table to Excel with a progress dialog each have to write the same glue. They check that the table exists, turn the dialog's progress and cancel state into a callback, and handle having no dialog. The engine should take a possibly missing table and an optional dialog directly, so this boilerplate lives in one place.

Today ExcelEngine::writeTable takes a model reference and a std::function<bool(int)> progress callback, and it saves the workbook at the end. A caller holding a ProgressDialog has to wrap it in a lambda that sets the value and reports whether the dialog was canceled. It also has to guard against a null model first. I'll add a thin wrapper that takes a model pointer and a ProgressDialog pointer. A null table returns false. A null dialog passes an empty callback. Otherwise the lambda sets the dialog's value and returns the negation of wasCanceled(). The header only needs a forward declaration of ProgressDialog, and the source includes Dialogs.h.

I keep all the writing in writeTable rather than duplicating it, and the wrapper relies on its default withHeader of true. I still need to check that writeTable handles an empty std::function without calling it. Tests should pin down three things: a null table gives false, a null dialog still writes and saves, and canceling the dialog stops the write so that wasCancelled() reports it.